The stock ledger module is still empty: opening a stock month does nothing, so warehouses get no placeholder stock row and no month row with stock totals. The running figures the back office depends on are also never maintained: stock per batch, customer account balances, invoice register balances, cash and bank journal balances, and the goods movement ledger with its moving average cost. Every document that moves goods or money should leave these figures correct, using the rounding the system parameters set for prices, quantities and amounts.

Right now `openStockMonth` takes the context and a month and returns at once. Anything that calls it at month start gets no placeholder rows in `jxc_kcsp` and no `jxc_kcjs` rows, so month reports show nothing. The running balances across the other ledger tables are not kept anywhere either. I am filling in the module rather than fixing one routine, so the goal is to get each calculation right and consistent.

For month opening, I first insert a `'00000000'` goods row for every warehouse in `jxc_ckxx` that lacks one. Next I find the warehouses with no `jxc_kcjs` row for the month. If none are missing, the month is already open and I return. That keeps a second call from overwriting totals that documents have changed since. Otherwise I insert zeroed month rows and fill `js_sl` and `js_zje` from sums over `jxc_kcsp` grouped by warehouse. SUM gives NULL for an empty group, so an empty field has to become "0" before it goes into the update. A second routine does the same refresh for one warehouse.

The customer, invoice and cash ledgers all follow one pattern. I take the running total from the last row strictly before the date, ordered by date and id descending. Then I walk every row from the date on in date,id order and rewrite its cumulative column. Using "strictly before" rather than "on or before" matters because every row on the changed date must be recomputed, including rows with a lower id than the edited one. The lookups for the last balance as of a date use "<=" on purpose, and that asymmetry is intended. The customer ledger also writes the final balance to `jxc_khxx.kh_lwje`. The invoice ledger only counts checked rows (`fp_check<>0`), and the cash journal only counts `xj_chk='1'`.

Batch stock deduction pastes the quantity into the statement inside parentheses, so a negative quantity adds stock. To keep the statement well formed I parse the quantity first and throw `ConversionError` for anything that is not a number. A quantity of "0" returns early. When no matching batch row exists, I insert one carrying the negated quantity. Its receipt date is the production date, because that is the best date available.

The goods ledger recalculation is the delicate part. I validate the id with `textToInteger` before it goes into the statement. I seed quantity, price and value from the prior row, or from `jxc_goods.g_pjjj` if there is no prior row. Then I walk forward. Inbound kinds add to quantity, and outbound kinds subtract. For average cost, when an inbound quantity and the current stock have opposite signs, I take absolute values so the division stays meaningful. Transfers and similar kinds (`db`, `bh`, `cf`) only re-price when they bring goods in. When stock lands exactly on zero, the row's unit price becomes the cost, except for the opening kind `qc`. All rounding adds a tiny nudge first, so a value stored just under a half still rounds up. Value is zero whenever quantity is zero. The decimal counts come from `cs_xsws` (0–6, otherwise 2), `cs_cbjs`, and, when `cs_zjews` is set, `cs_jews` (an integer 0–6, otherwise 2). If `cs_zjews` is not set, amounts use the price decimals. The header probably needs the new declarations, and callers still need a look.

Tests should check the following. Opening a month twice must not change totals. Empty sums must be written as 0. Recomputing from a date must include same-date rows with lower ids. A non-numeric batch quantity must throw. A sign-crossing inbound row must give the absolute average. Hitting zero stock must take the row price but leave `qc` rows alone. Finally, check the rounding of a .005 boundary value under each decimal setting.